When a document file is opened, its XMP packet is parsed by the toolkit during the reader's well-formedness check. The open path then gets that object back only through the check's shared cache, which has to hash the packet to recognise it again. Opening should reuse the reader's parse directly, so the packet is not hashed for that lookup and nothing depends on a shared cache.

Today OpenDocument::Open reads the file and then calls FromModel. FromModel builds the document and, when the model has XMP text, calls TakeCheckedPacket to recover the object the reader's IsWellFormedXmp parsed. That recovery goes through the LastChecked cache, which has to recognise the packet again. The reader already holds the parsed object, so I want it handed over. I will split ParseCheckedXmp out of IsWellFormedXmp. The reader, when given a place to keep the parse, stores it there and treats a null object as a refusal. Otherwise it keeps the old IsWellFormedXmp path. ReadDocumentFile points the reader at a new DocumentSource::xmp field whenever a source is requested.

On the open side I will put a private Made that takes the parsed packet. Open passes source.xmp into it, and FromModel passes an empty ParsedPacket. Made uses the given parse when it holds an object and otherwise falls back to TakeCheckedPacket, so FromModel callers behave as before. One subtlety: Open moves source.xmp out before storing fSource, so the xmp field kept on the document is probably empty afterwards. That looks acceptable because the object now lives in fXmp. A test should open a file with XMP and check that fXmp is set and the stored texts match. It should also check that a malformed packet still fails with the "xmp" message, and that FromModel still picks up the checked packet.